Walking the chapters to fill the progress window's ranking list is slow. Every statistic call reads the chapter's sessions, then steps the record set backward just so the row fields show the row the old walk ended on. Nothing reads those fields in between. The ranking list should fill faster, with the same figures and the same final row fields.

Today cmdCalculate_Action fills txtChapter, txtDate and txtScore through CopyRowFields. That helper does MoveLast and then MovePrevious down to the row it is asked for. Every statistic method calls it as well: GetLowScore, CalculateAverage, Average10, Average5 and the band counts. Average10 and Average5 even work out which row a backward walk would stop on. That is a lot of record movement per chapter, and the values are only ever overwritten. The only copy that matters is the final one in cmdCalculate_Action, which always asks for the last row.

So I am dropping CopyRowFields and its declaration. The statistics methods will only set their own figure. In cmdCalculate_Action, when there are scores, I move rs to the last record and copy Chapter, Date and Score directly. The empty case still names the chapter from txtK.

A test should check that after a walk, or after cmdCalculate, the row fields hold the newest session's values. It should also check that the list figures are unchanged, including for a chapter with no sessions.